After an export, the phone is read back, but today there is no way to tell the user in the terminal what that read-back found. When the phone rejected a setting, holds a different value than the one sent, or has a phone book entry that is missing, extra or altered, the user sees no account of it. The user needs a short, readable report listing each difference and a count, and nothing at all when everything matches. Security values must never be printed.

The file already renders change sets as text. RenderChangesText, CountText and AppendRecordLine are here, along with helpers like Heading and Quoted that escape values so they cannot break a line or drive the terminal. A JSON form of the read-back is coming alongside as WriteReadBackMembers, and the header gains a declaration for a text renderer. What is missing is the text renderer itself, RenderReadBackText. The diff wording ("added", "removed", "changed") reads wrong for a read-back, where "before" is what was sent and "after" is what the phone holds. So I want separate phrasing from new constants like kSentHeld, kEntryNotHeld and kEntryNotSent, not a reuse of RenderChangesText.

The renderer returns an empty string when readBack.Verified() is true. Otherwise it prints the kReadBackDiffers heading, then one indented line per rejected setting. That line is headed through Heading with a RejectedSetting turned into a SettingChange-like value, and it adds the quoted value only when the setting is not a security one. Next comes one line per differing setting: kSecurityHeldOther for security settings, otherwise "sent X, the phone holds Y". Phone book lines carry a "Phone Book: " prefix. A removed record means the phone lacks an entry that was sent, and an added record means the phone has one that was not sent. For a changed record, FieldPairs lists only the fields that differ, each with its kPhoneBookLabels label. The switch returns inside the removed and added cases, and the changed case breaks out to the return after the switch. The count covers rejected plus differences.Count(), with singular wording for exactly one.

Tests should pin several things. The output must be empty for a verified read-back. A security value must never appear, either in a rejected line or in a differing setting. Each phone book kind needs its wording checked, and a changed entry must name only the differing fields. The count line needs checking for "1 difference" and for the plural form. Values holding control characters should still be escaped.